For catalog formats that have no fuzzy or review flag, such as JSON, nothing tracks which strings the machine wrote and no person has checked yet. The fill tool should record these per catalog. A user should be able to list what is still unreviewed with --unreviewed, and mark keys checked with --accept. Both are plain to read in version control.

Language handling also needs fixing. Brazilian Portuguese is sent as plain Portuguese. Serbian in Latin script loses its script. A new PO catalog has no language name for its Language-Team.

--version and --help should work too.

Today `serviceLanguage` folds regions away: pt_BR goes to the service as "pt", and cs_CZ as "cs". That is wrong for Brazilian, which the service tells apart. The language-code tests now expect "pt-BR" for both pt_BR and pt-br, and "sr-Latn" for sr@latin. I'll move the expectations in the serviceCodes table to match. pt_BR becomes pt-BR. sr@latin becomes sr-Latn and keeps three plural forms. cs_CZ keeps its region as cs-CZ. The service side probably narrows a region it has no code for, but that still needs checking against the service's own tests. The zh cases and catalan-with-valencia stay as they are.

A new PO catalog needs a Language-Team name, so `languageName` joins the same table, with an optional column. I'll only fill in names I'm sure of, such as Spanish, Portuguese for pt_BR, Chinese, Hebrew, Polish, Serbian and Tatar. The rest stay empty and go unchecked, so the test doesn't fix an arbitrary choice. Tatar has a name but no plural data, and both facts hold at once.

The larger piece is a review record for catalogs without review marks. A PO catalog has fuzzy; JSON has nothing. The record is one entry per line: the key, then each plural form in its own tab-separated field. That keeps diffs readable. Escapes must keep one entry on one line. That means \t, \n and \\, and \u for the context separator U+0004 and for U+2028 and U+0085, which some tools treat as line breaks. On reading, an escape the writer never produces is an error, as is a \u cut short or a line without any text after the key. Each error reports its line number, counting the header as line 1. A record checked out with CR LF must still read, and it is written back with plain LF.

I'll keep a few small pieces that can each be tested. `parsedRecord` returns an optional and a bad line number. `serialisedRecord` returns an empty byte array when nothing remains, so the caller can delete the file instead of leaving a bare header. `mergedRecord` folds a run's fills into the old record. `withoutKeys` applies --accept. `unreviewedEntries` lists which catalog entries are still unreviewed. An entry counts as unreviewed only while the catalog still holds exactly what the machine wrote. If a person edits it, empties it, or changes one plural form, or if the key is gone, the entry leaves the record. Fills are sorted in by key, and a refill replaces the old text. The test also checks that what is written parses back to the same number of items.

On the command line, --accept with no key after it exits with status 2. --unreviewed together with --refill-fuzzy also exits with 2. Listing should never translate, so mixing the two is a usage error, not a silent choice. --version prints a line starting with "tarnix-fill " and exits 0. --help prints the option list, including --dry-run, and exits 0. These go into the existing commandLine table.

Other tests probably need to follow. The end-to-end fill test should check that a pt_BR.po is filled as "pt-BR". The shared language code tables may need to move out of the service, so that fill and the service read tags the same way. I'll check where `serviceLanguage` gets its mapping before changing it.